The tablebase transcript test carries its own private helper for picking out output lines that start with a given prefix. Other engine-process tests probably need the same UCI output scanning. The test should use one shared helper instead of its own copy, so line-matching behaves the same everywhere.

This test file defines a local linesStarting(out, prefix). It splits the engine output on newlines with getline and keeps each line whose start matches prefix through compare(0, prefix.size(), prefix). The tables transcript test uses it to pull info and bestmove lines. Other engine-process tests probably need the same filtering. Keeping a copy in each file invites small differences, such as how a trailing newline or a carriage return is handled. So I'm moving the helper into a shared test header, tests/uci_output.h, and including it here. The call sites stay the same as long as the shared version keeps the name and signature.

I'm deleting the local definition. The "Lines of out that begin with prefix." comment is left above the TEST_F and now describes nothing, so it should probably go as well. The sstream include may no longer be needed here, but that still needs a look. The shared version has to keep the exact prefix semantics. Empty lines never match a non-empty prefix. A prefix longer than the line gives a non-zero compare and is skipped. The existing test then checks that nothing has changed.